Every line of a mirror pass is written to the run log on the walk's own thread, so a slow log device or file holds up the whole walk. Log writing should stop slowing the walk, but one promise must survive: the log reads exactly as if each action had happened in order. If a log line cannot be written, for example because another writer holds the log, the pass must end at that line. Everything its earlier lines announced must be done in the mirror, nothing after it, and that failure must reach the caller.

Right now PassState holds a plain LogSink& and writes through it directly. Lines wait only while copies are pending in the batch, and then they go out in order. Each Write blocks the walk until it returns. A failing write throws right there, so no folder, copy, restriction or temporary cleanup after that line ever happens. The existing test about a log held by another writer relies on this.

I want the log writes to run on a thread of their own while the walk keeps reading. The trouble is that a failed write then surfaces late. By the time the writer thread hits it, the walk may already have made folders or copied files whose lines come after the failed one. My plan is to wrap the sink in a queued log and settle it before anything in B changes. Settling waits until every queued line is written and rethrows a failure if one occurred. Reading the source and comparing entries changes nothing, so the walk can run ahead through that. Only the points that change B need to wait. Settling after every line would just bring back the synchronous behaviour.

The catch is that settling often wipes out the gain, so I should not call the changing operations when they would change nothing. Today the code always tries MakeSubfolder and only checks afterwards whether a folder was already there. I will check for an existing folder first and settle only when I actually try to make one. If the attempt fails, I check again, so a folder that appeared in the meantime still counts as fine. RestrictLike also runs whenever both sets of attributes are known, in the folder path and for current copies alike. For that I want a FolderHandle query that says whether RestrictLike would take anything away. It returns false by default, and the platform handles that really restrict need to override it to match. I still have to check those implementations, because a wrong answer there would quietly stop restriction from happening. Copy settles on every attempt, including the retry after relieve. Removing stale temporaries settles once per frame, before the removal.

The exception path changes as well. FinishCopies is noexcept today. It now has to settle too, so that the lines written before the exception are in the log. That means it can throw the log's failure, which is the pass's first failure and so the right one to leave the pass with, and noexcept has to go. The normal end of the pass needs a settle after Finish, so SyncFolderCounting only returns its failure count once everything is written and any failure has been raised. If no thread can be started, the queued log probably writes inline, and settling does nothing then. Its destructor swallows a failure that nobody asked about.

Other work follows from this. The new queued log component is needed, and so is the Restricts hook on FolderHandle with real overrides wherever RestrictLike does work. I also have to re-read every place in the walk that touches B and make sure each one settles first. Any site I miss breaks the promise without an error.

The test should use a log that fails at line n and is slow on every line, so that a walk that did not wait would visibly run ahead. Over a tree of nested folders it checks two things for each n. First, the run raises exactly when n falls within the lines produced. Second, each destination folder exists exactly when its source line made it into the log. On POSIX, a current copy whose source was made more private should end up restricted only when its file's line was written.